Several functions in the translation store's source do not follow the project's formatting. Two lines in `function_template_of` that call `make_function_template` with a freshly drawn serial are far longer than the rest of the file. The continuation of `kept_plan`'s parameter list is one column out of alignment, and two wrapped expressions break in odd places. The file should match what the project's formatter produces, so that later edits do not pull in unrelated whitespace noise and reviews show only real changes. Behaviour must stay exactly the same.

The logic in this file is sound, but its layout has drifted. In `function_template_of`, the early return for over-long bodies and the creation of `made` are each written as a single line. Each calls `make_function_template(fields, template_serials_.fetch_add(1, std::memory_order_relaxed) + 1)`, which makes those lines much wider than their neighbours. In `kept_plan`, `plan_kind kind` is indented one column short of the opening parenthesis. The `formula_plan::compile(...)` call for field plans breaks right after the opening parenthesis. In `translated_request`, the `bytes` sum breaks partway through the addition. The likely cause is hand edits that never went through the formatter.

I plan to run the formatter over the file rather than fix it by hand, so the result is exactly what it would produce and stays stable on later runs. I could shorten the long lines by pulling the serial draw into a local variable or a small helper. That would be tidier, but it is a code change, and this pass should be whitespace only so a reviewer can confirm nothing moved. Every expression keeps the same tokens in the same order. The `fetch_add` with relaxed ordering, the `kMaxKeptText` checks and the `kind == plan_kind::field` wrapping in parentheses stay as they are. Only the line breaks and indentation change.

The same treatment belongs in the neighbouring files touched by the same run. These include the `make_function_template` declaration and definition, the store header's include order and map typedefs, and comment alignment in `formula_plan::cell`. They also include `for_each_parameter_word`, some of the string helpers, and the `[[unlikely]] return false;` statements in `plan_runner`, whose `return false;` the formatter places on its own line. None of these should alter meaning either. I should check each one for anything beyond whitespace and include reordering.

There is no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing tests pass unchanged. Running the formatter again on the file should leave it untouched.